When the compiler writes a lot to both standard output and standard error, the panel should show all of it as one text: every line whole, in the order the compiler wrote it, and nothing lost even when there is more than a pipe holds at once. The compiler is also about to be started differently on Windows, so this needs a test that pins that down.

Today the compiler's output is gathered by appending `readAll()` to `outputBytes_` on each `readyRead` and decoding it once at the end. On Windows I am about to start the compiler with `DETACHED_PROCESS` instead of `CREATE_NO_WINDOW`, so that Wine does not leave a console host running. The compiler should still write to the pipes it is handed, but I want a test to hold that, not just a comment. The existing CompileFault test only checks that two short lines appear. It says nothing about order between the streams or about volume. Order across the two streams only survives if both share one channel, which probably means merged channels on `process_`; that still needs a look. Volume only survives if the pipe is drained while the compiler runs, not just at the end.

The fake compiler gets a `warnings-on-both-streams` mode. It writes warnings for lines 1 to 3000, odd lines to stdout and even lines to stderr, flushing after each line so the order is fixed. Then it writes the plugin and "Done.". 3000 lines is well past what a pipe buffers, so a reader that stalls would hang or truncate the output. The test expects `failure()` to return an empty string. It matches each warning with a multiline regex that allows an optional `\r`, since Windows may translate line endings. It requires the captured numbers to be exactly 1 to 3000, built with `std::iota`, which catches a missing line, a split line and a reordering all at once. Finally it checks that the output ends with "Done." followed by either line ending.